When the practice has a recovery key, the copy that `--backup-now --to <drive>` writes should be encrypted, just like any other copy. The local backup in the data folder should stay plain. Nothing currently holds the command-line path to this. A copy could land on an external drive in the clear without anyone noticing.

Separately, the case of an encrypted copy refused by a read-only folder is skipped whenever the tests run as root, so it often goes unchecked. Both cases need coverage that always runs and that proves the encrypted copy opens back to the original backup.

The read-only case in `BackupCommandTest` hands the folder to an unprivileged user, makes a backup, and chmods the place to 0555. It then calls `Backup::copyChecked(backup, place)` with no key, expecting the message "la cartella non permette di scrivere" and an empty place. The same refusal for an encrypted copy lives in `SealedCopyTest`, which calls `copyChecked` with `key.publicKey`. That test bails out with `GTEST_SKIP` when `geteuid()` is 0, so on a root CI box the sealed path is never exercised.

Rather than keep two tests, one of which often skips, I fold the sealed case into the unprivileged run. Inside the same child, I loop over an empty `QByteArray` (plain) and a public key from `RecoveryKey::create()`, recording either the returned path or the error message for each. Both must yield the read-only message. Sealing probably goes through an intermediate file somewhere, so I also count what sits in the local `Backup` folder afterwards. Exactly one entry, the backup itself, means no half-sealed leftover remains beside it. Once that moves, `SealedCopyTest` no longer needs `chmod` or `geteuid`, so its `sys/stat.h` and `unistd.h` includes go too.

The larger gap is the command line. I need a test that runs the real executable with `--backup-now --to`, pointed at a data directory whose database has a recovery public key stored through `FileStore::setRecoveryPublicKey`. The setup inserts one appointment so the backup has real content. The run must exit 0 and leave exactly one plain backup under `Backup`. The drive must hold exactly that name plus `Backup::sealedSuffix`, and stdout must say "Copia cifrata verificata in" followed by the copy's path. I still need to check that the command actually reads the stored key and passes it to `copyChecked`. If it doesn't, that wiring is what has to change, and the output wording must match.

The test must prove more than the file's name. I open the copy with `SealedFile::open` using the secret key. Then I compare its `TestSupport::fileDigest` against the local backup, so the sealed copy is byte-for-byte the backup that stayed plain.